Several tests hardcode paths such as "/work/logs/last-config.json". On Windows the code under test builds paths with the platform's separator, so these literal expectations do not match and the tests fail there. The tests should pass on every platform while still checking the same saved-config location, bundle paths and console output.

The saved-config dialogue test keeps kSavedPath as a constexpr char literal with forward slashes. It also searches the console output for "From: " followed by that literal. The log-bundle tests do the same with the zip and logs directory paths. The code under test probably joins paths through platform::JoinPath, which writes backslashes on Windows, so the literals only match on POSIX. I want a shared testing_env helper, WorkPath, that builds a path under the fake working directory the same way production code does. Tests then compare against whatever the platform produces rather than against a fixed string.

kSavedPath has to become a const std::string, because the value is computed at runtime. The output check then concatenates it instead of embedding the literal. FakeFiles needs a fix too. Its mkdir prefix walk and ParentMissing split paths on '/' only, so on Windows they must also treat backslash as a separator. Otherwise the parent-directory checks break for joined paths. The tests should still pin down the exact saved-path message, the saved path returned and the directory creation.